The benchmark for opening a setting comparison on the largest data file measures only one floor. That floor is a bare window holding four empty tables. The comparison window now draws its own tables, so that floor no longer describes what the window is built from. With only that figure, nobody can tell how much of the opening time any window costs and how much is the comparison's own work. I want the benchmark to also report the least that an empty window of the comparison's size costs to show and paint, next to the existing figures.

Today compareOpen times two things with bench::medianMs over 31 runs. The first is "opening", which chooses the second setting, reads both, builds the SettingCompare window, shows it and repaints it. The second is "bare", a window with four empty tables. It reports both against the 16 ms frame, along with the CPU time of each. The header comment calls the bare window "the floor". The tests elsewhere now treat the wheel tables as CompareTable, which draws its own cells rather than using QTableWidget items. So the bare floor is now a historical reference, the four empty QTableWidgets the window used to be built of. I keep it so earlier numbers stay comparable, and I say in the comment what it stands for.

The new floor should be the cost of any window at all: an empty dialog of the same size, shown, waited on until it is exposed, and repainted. That is the same sequence the opening lambda ends with. To get the size, I build one real comparison of settings 1 and 2 once, outside the timed lambda, and take its size(). Taking the size from the real window keeps the two from drifting apart if the layout changes. Hard-coding a size would not do that. I use ScreenDialog so the window is the kind the program's screens use. Probably its construction is cheap enough not to skew the result, but that is worth a look.

I measure it over 31 runs like the others and report it under the existing floor line. I add no CPU-time figure for it, because the wall-clock floor is what the frame target is read against. I also rewrite the header comment to describe both floors.